The channel-lost case of the peer-matrix test accepts anywhere from one to nine keep-alive binding requests from peer a after the path is cut at its router. That range is so loose that it would pass even if the keep-alive logic gave up after one unanswered request, or counted retries wrongly. The test should check that peer a sends exactly nine unanswered keep-alives before it declares the channel lost, while still tolerating a keep-alive round that was already under way at the moment of the cut.

Today the capture on ra's LAN side counts every datagram whose source is local[0] and whose payload starts with "0001", which is a binding request. A round that began before the iptables DROP may already have sent some of its requests, so the total is only bounded between 1 and 9. The reason for the slack is that the capture starts before the cut. Requests from a round that was still being answered end up counted together with the round that goes unanswered. I can't tell those two groups apart by counting alone. The capture does record traffic in both directions on a's LAN, though, and anything addressed to local[0] means something still reached a. So I walk the datagrams in order. Any packet whose destination starts with local[0] plus ":" resets the counter to zero. Each later binding request from local[0] adds one to it. What remains at the end is the number of requests sent after the last thing that reached a, which are the keep-alives that truly went unanswered. That should be exactly 9, and I assert equality.

I use a prefix match with the trailing colon so that one address cannot match another that merely starts with the same digits. The reset branch runs first, so a packet addressed to a never adds to the count. I reword the capture comment so it says the capture sees traffic both ways, not only what a sends. Requests sent before the cut that happened to be answered get cleared by the reset, so a round that was in progress at the cut cannot inflate the count.